There is no way to see how a note will look on paper before it is printed. Users have to print or make a PDF just to check page breaks and line wrapping. We want a print preview, shown through the same prompts layer as the other dialogs, so that tests can script it and the real program shows Qt's own preview.

The Prompts interface already routes every modal interaction through one place: message boxes, file pickers, the font dialog and the printer set-up. QtPrompts shows the real dialogs, and ScriptedPrompts answers them in tests. A preview has to go through the same seam. If the print code opened a QPrintPreviewDialog directly, tests would block on it or need a display. So I add one pure virtual, printPreview. It takes the parent, the printer and a paint callback, and returns false when the preview is closed without printing. The callback fits the way QPrintPreviewDialog's paintRequested works: the dialog repaints on demand, and printing from it paints on the same printer. That is why I need <functional> here.

Every implementation has to follow. QtPrompts returns false for a null printer, sizes the dialog to the screen, and wraps exec in PromptScope. ScriptedPrompts gets a PrintPreview kind and an expectation. When the script says print, it calls paint on the printer, so a test can check that the PDF holds the note. Any other stub Prompts, such as the benchmark's failing one, also needs an override.